When a command that writes a PDF runs from the command line without a desktop session, Qt prints a warning about XDG_RUNTIME_DIR not being set before the program's own output. Users should see only the program's messages on stderr, starting with its own "Erro: " line.

When an argument asks for painting, main creates a QGuiApplication, which renders offscreen when there is no display. In that case QStandardPaths notices that XDG_RUNTIME_DIR is missing, creates a folder itself, and warns with "QStandardPaths: XDG_RUNTIME_DIR not set". The warning means nothing to a user of the command line. I install a Qt message handler early in main, before the GUI application exists. It drops only messages that start with that text and passes everything else to the previous handler. If there was none, it writes the qFormatLogMessage output to stderr. A global logging rule or setting the variable ourselves would be broader, or would hide real warnings.

The test removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment and runs "report limits --pdf" against an empty temporary db folder, which probably makes the command fail. It checks that stderr never mentions XDG_RUNTIME_DIR and begins with "Erro: ", so nothing comes before the real error.